Typing into a cell on a row other than the current one jumps the dataset's cursor straight there. The row being left then gets written without going through the same checks as an ordinary row change in the grid. Edit mode is also forced directly, with no way for the hosting form to refuse it. Editing a cell should reach another row the same way any row change does, and a refused move or a refused edit should leave the cell's value as it was.

Today setData first moves the cursor to the edited row with setRecNo whenever currentRow differs. Only then does it compare the new text with valueAt, and then it calls edit() and setValue. viewRowChanged, by contrast, goes through mover_ when one is set, so the form can validate or refuse leaving the current row. setData bypasses that hook, which means a cell edit can write the row being left without its checks. edit() is also unconditional, so the host has no say over entering edit mode. A further problem is that an editor the grid opened on a row it could not reach hands its text back when the window closes, and the present order would move the cursor just to store an unchanged value.

I'll pull the mover-or-setRecNo logic out of viewRowChanged into a shared moveCursor(row), which turns the grid's zero-based row into recNo row+1. setData and viewRowChanged both use it. In setData I do the equality check before any move, so an unchanged cell returns true without touching the cursor. If moveCursor refuses, setData returns false. I'll also add an optional RowEditor hook, set through setRowEditor, used in place of edit() when present, and returning false when it refuses. The header needs the type, the setter, the editor_ member and the moveCursor declaration.

Tests should pin down several things. Editing a cell on another row calls the mover with the right recNo. A refused move or a refused editor leaves the value unchanged and makes setData return false. Handing back a cell's current text moves nothing. An empty string still becomes null.